The integer-image horizontal shift in the reduction code and the geometry module's row shifting do the same job, linear resampling of each int32 row by a displacement. Each keeps its own copy of the loop and of the "interpolation mode not supported" check with the same message. This duplication risks the two drifting apart. There should be one shared implementation of row shifting for integer planes and one shared mode check, used by both places, with behaviour and messages unchanged.

Today the ImageI overload of horizontal_shift_one validates its mode with a file-local check_mode. It then copies each int32 row into a double buffer, runs shift_line and truncates the result back to int32. The geometry detail code has shift_rows and check_interpolation_kind, which do the same row-by-row shift and raise the identical "ERROR: interpolation mode {} is not supported." stop. The only difference is that shift_rows takes a per-row displacement. A constant shift is the special case of that, so a single function taking an Eigen::ArrayXd of displacements covers both callers.

I'm moving both helpers into the core interpolate unit next to shift_line, as shift_plane_rows and check_interpolation_kind in the corvane namespace. Core is the right home because reduction and geometry both depend on it already, and reduction should not reach into geometry::detail. In this file, horizontal_shift_one for ImageI becomes a call with Eigen::ArrayXd::Constant(image.rows(), shift). The double Image overload also switches to the shared check. Once check_mode is gone, the fmt and run_stop includes here are unused and can go. In geometry, shift_rows and the check are removed from resample, and the slant, smile, vertical and horizontal shift functions call the core versions.

The truncating cast stays the same, so results should be bit-identical. The assert on displacement size matches because Constant is built from rows(). Zero-column images just loop over nothing. Tests should compare integer shifts against known rows, including fractional and negative shifts. They should also check that a non-"linear" mode still stops with the same message from both entry points.